Registry lookups are scattered. The class registry resolves its own registry file and parses it with a private INI reader. The host-data client parses CorvaneC.ini and the registry keys inline. Registry access should go through one shared place, so that every component agrees on the file location and on how values are read.

Right now RegisteredClassLibrary calls its own RegistryFilePath, which reads $KELM24_REGISTRY and falls back to /etc/kelm24/registry.ini. It then loads that file with TIniText::FromFile and looks up InprocServer under Software\Classes\<progId>. THostData::Open also reaches into RegistryFilePath through the class-registry header. It repeats the ClientPath/CorvaneC.ini parsing and the ServerPath lookup with its own backslash handling. So the class registry has turned into the de facto registry API. I'm moving that role into platform/registry. There, RegistryFileName names the file and ReadRegistryString reads a key's value, and I'm dropping RegistryFilePath along with its exported declaration.

In the class registry I only swap the lookup and keep the rest. An empty library still yields an empty result. Backslashes still become slashes, and a relative library path is still resolved against the registry file's directory, which is why I still need the file name. Other callers of RegistryFilePath still need a look, since removing it will break them. A test should pin that an absolute InprocServer is returned as-is. It should also pin that a relative one resolves beside the registry file, and that a missing entry yields empty.